The selection window, the web browser and the ledger exporter each define their own signature for the hook that reports a failure to the user. The selection one also takes a parent widget. All three should accept the same kind of one-argument message reporter. When none is set, they should show the usual warning box, so tests can record messages the same way everywhere.

Right now SelectionContext carries a Reporter that takes a QWidget* parent and a message, and it defaults to showMessageBox. That is a free function in the selection window's file that forwards to common::showMessage with a warning icon. frmRazoravSec::report simply calls the hook with this. ProgramCommands includes the window's header only to reach showMessageBox. WebBrowser already takes a message-only reporter but builds its fallback box by hand with the program title. ExportRunner's reporter carries an extra ok flag.

I'll give all three a shared common::Notifier taking only the message. The parent argument goes away because the fallback already knows the window. The reporter field now defaults to empty, and report checks it: if one is set, it gets the message; otherwise common::showMessage shows a warning box over the window. I'm dropping showMessageBox and the old Reporter alias. That means ProgramCommands must call common::showMessage directly. The ExportRunner side needs a look for whatever depended on the ok flag, and its callers and tests need the new signature. Tests should still collect the reported messages through a message-only lambda.